The server's admin listener accepts administrator logins, but it can do nothing after that. Every request that arrives on it is rejected as invalid. An administrator needs a way to manage a running server remotely. They should be able to start and stop the main listener, see the uptime, read the server log (including when the application keeps no log of its own), list the data sessions, and disconnect or free a session. A tool command should expose these actions. When a login is refused because the user is not an administrator, the error should name that user.

Today the server keeps a single handler table, and FindHandler takes only a request code. Dispatch on an admin connection never consults that table: it passes a null handler and throws VARSEK_REMOTEINVREQUEST. That is the whole reason the admin listener is useless after login. I want a second table, admin_handlers_, with its own SetAdminRequestHandler. FindHandler will take an admin flag and pick the matching table. Dispatch can then call it the same way for both kinds of connection. The handlers themselves can live in a separate installer called from the constructor next to InstallSessionHandlers. Keeping the tables apart means a data client can never reach an admin code.

The handlers need read and control access that the server doesn't offer yet. UptimeSeconds returns -1 while main_ is inactive. LogCount and LogRecord use the engine's log hooks when the application installed both. Otherwise they fall back to an in-memory TServerLogHistory, kept under log_lock_, which drops its oldest record once capacity is reached and numbers record 1 as the oldest. SessionInfo walks the session list by 1-based position and copies out a plain struct, so no session pointer escapes the lock. DisconnectSession closes only the connection, so a logged-in client can reconnect. FreeSession has to wait for the owning thread to let the session go before freeing it with everything it has open. Otherwise a worker could touch a freed session. A change of the dead-session interval also has to reach the running timer, so I'll add DeadSessionIntervalChanged.

Starting and stopping the main listener can now race: an admin thread may do it while the owner does too. So StartServer, StopServer and UptimeSeconds take a new control_lock_. The admin listener's own start and stop deliberately stay outside that lock. Stopping the admin listener waits for admin connections, and those may be blocked on the lock, so taking it there could deadlock.

Separately, the NotAdministrator login path raises the engine error with the user name, and the client names the user in its message too. Tests should check several things. An admin code is answered on the admin listener and rejected on a data connection. Uptime is -1 when stopped. The history keeps only the newest records and rejects numbers outside 1..Count. FreeSession returns false for an unknown id. Stopping the admin server while an admin request holds control_lock_ does not hang.